The number symbols on the reel strip (1 to 8) are drawn with the blocky bitmap text font at triple size. Next to the painted fruit and bell symbols they look like debug text rather than printed reel numbers. The seven also gets an extra red ring that none of the other numbers have. I want each number to be a bold, rounded figure that fills its 48 x 24 cell, shaded down through its own colour ramp, with a small highlight, a dark outline and a halo in its own colour. All eight should share one consistent treatment so they still read at a glance.

Right now `number` builds a 48 x 24 keyed canvas, turns `n` into a string and centres it using `textWidth` at scale 3. It draws the string with `drawTextRamp` in the number's `kNumberRamp` colours with a black shadow, adds one outline in a ramp colour (index 0 for seven, 1 for the others), and for seven adds a red outline on top. The font is what limits the look. Scaling a small bitmap glyph by 3 gives square stair-steps and uniform stroke weight, and no outline or halo hides that. The seven's red ring is a patch over the same problem: it makes one figure stand out because the font can't.

I'd rather not upscale or smooth the font glyphs. That keeps the blockiness, and it ties the reel art to a font that other code probably depends on. I'll describe each figure as polylines on a small 10 x 14 grid and stroke them with a round pen. That gives bold, soft figures at any size. Each figure is a list of strokes, and each stroke is a flat list of x,y pairs. The one and the eight need two strokes each; the rest need one. The table sits in a function-local static indexed by `n`, with an empty entry at 0 so the indices line up with `kNumberRamp`.

For drawing, I map the grid with a scale of 1.4 and offsets so the 10 x 14 box centres on (24, 12). I draw into a separate white-on-key mask with a disc of radius pen/2 at every point and `thickLine` between consecutive points, with a pen of 3.6. The discs round off the ends and joins. Keeping the mask separate lets me colour it afterwards. Every mask pixel gets `rampPixel` with a parameter that runs from 1 at row 2 down through the rows, so the figure shades top to bottom. A glint then goes on mask pixels whose up-left neighbour is background, only in the top half (j < 12). After that comes a black outline and the ramp-coloured halo. The separate red ring for seven goes, because the shared treatment makes it unnecessary.

There are edge cases to check. The loop must visit every point even when a stroke has an odd tail, and it must draw a segment only when a next pair exists. The bound I use works out to k + 1 < size. The glint test reads `shape.get(i - 1, j - 1)` at i = 0 or j = 0, so I need to confirm how `get` treats out-of-range coordinates. The grid's lowest point plus the pen radius lands around row 22, so the ramp parameter goes slightly below zero near the bottom. I need to check that `rampPixel` clamps it. The two outlines grow the figure outward too, so I should check that nothing reaches the cell edge and gets cut off.

The `<string>` include and the `textWidth`/`drawTextRamp` calls are no longer needed here, though the font helpers may still be used elsewhere. `<vector>` is needed for the stroke table. The doc comment above `number` should describe the new look.

A test should render `number` for every n from 1 to 8 onto a strip. It should check that each cell is non-empty and that no opaque pixel touches the cell border. It should also check that the outer ring uses the expected ramp colour, index 0 for seven and 1 otherwise, and that no red ring remains on seven. A golden-image comparison of the strip would pin the exact shapes.